The close-request tests are loose in a few places and repeat themselves in others. When the start-up splash refuses a close, the check passes if either the splash or the home window is visible. That would also pass if the refusal quietly let start-up jump ahead. It should pin that the splash stays and the home window is not up yet. Only after time passes should the home window appear.

Two more things. The test-name and screenshot-name sanitisers are two near-identical loops. The real-display tests each repeat the same "take the X server's screen, then read the module" setup. One shared way to do each is wanted, so the helpers stay in step.

Today the refused-close check for the start-up splash (`FrmStart`) reads "splash visible or home visible". It is too weak for a refusal. If the close were wrongly honoured and start-up skipped straight to the home window, the expectation would still hold. A refusal means nothing moves: the splash is still shown and home is not. So I split it into two expectations, splash visible and home not visible. I keep the later part as it is: `advance(100)`, then home visible and the splash unloaded. Together these pin both "refused now" and "start-up still runs on".

The naming code has two copies. The `INSTANTIATE_TEST_SUITE_P` lambda maps non-alphanumerics to '_'. `shotName` does the same but uses '-' and builds a QString. They can drift apart, and the screenshot file names should line up with the gtest case names anyway. I make one `plainName` that returns a std::string with '_' for everything that is not a letter or digit. `shotName` becomes a thin wrapper via `QString::fromStdString`. The instantiation then has to move below `plainName` so it can call it. As a side effect, screenshot file names change from '-' to '_'. That seems acceptable, though anything that globs for the old names probably needs a look.

The real-display tests each call `setScreenRect(QGuiApplication::primaryScreen()->geometry())` and then `readModule()`. The message-box desktop test's `RealBoxes` fixture repeats the same pair. I put that pair on `ExamApp` as `readModuleOnTheRealScreen`, so the ordering lives in one place: the screen first, then the module. The QGuiApplication and QScreen includes then move to the `ExamApp` header and can leave this file and the message-box test.

In that same header, `messageBoxes()` no longer sits in `ExamApp`. Callers such as the paper-panel test now reach it through their own harness. So I need to check that every user of `ExamApp::messageBoxes()` still compiles.

For tests, the strengthened splash case is the main thing to run. It should still pass under the fake driver, which confirms the refusal really holds the splash until the `advance`. On a real display, both `RealDisplay` tests should behave exactly as before, since the helper only folds the two calls together. The parameterised test names should come out unchanged, because the '_' mapping is the same as the old lambda's.